When the main window opens, the item list's sorted lookup copies for the three search modes are only built after all rows have loaded. A key typed as soon as the window appears can therefore stall on a sort. The copies should instead be ready when the last rows arrive, in the same order as today, checked mode first.

Right now createComponents builds itemQuery and the data source, and the ordering is only requested later through prepareSearches. That function gathers the checked mode's column first, then the other two modes in Code, Description, Barcode order, and passes the list to prepareLookups. That sorting starts only after open() has read every row. ItemQuery can now take the columns before open, through setLookupColumns, and order them on an idle core while the rows stream in. So the window has to hand it the same list earlier.

I'll pull the column-list building out of prepareSearches into a const searchColumns() that returns the list. I'll call it right after constructing itemQuery, feeding setLookupColumns, and keep prepareSearches as a one-line call to prepareLookups. I'm keeping prepareSearches because prepareLookups passes over copies that are already ready. searchMode() is read in createComponents at that point, so I need to check that the mode radio buttons already exist there. The header needs the new declaration. The ItemQuery test already checks that copies built during the load find what later copies find.